The live-session tests check the encoder and connection settings only by calling the static builders directly. Nothing confirms that the engine actually receives those settings when a stream starts. Only a handful of video presets are covered, and credentials come from a hand-built stream info rather than from a saved account, which is how users really connect.

I want the tests to check what the engine receives on a real start. They should cover every audio and every video preset, and they should build the connection from an account. Only then can a wiring mistake between the session and the engine be caught.

Today `EncoderSettingsFollowThePresets` calls `TQLiveSession::createAudioEncoderSettings` and `createVideoEncoderSettings` on configurations it builds itself. The credentials test builds a `TQLiveStreamInfo` by hand and passes it to `createConnectionSettings`. Those calls prove the helpers compute the right values. They say nothing about whether `startLive` feeds those values to the engine, or whether the configuration it feeds in is the one the presets describe. The video loop also samples only six of the seventeen qualities and mixes orientations, so most presets are never checked at all.

I am moving the main checks onto the path a user takes. Each case makes a session with the fixture's `make`, calls `startLive`, and then reads back what the fake engine recorded through `audioSettings()`, `videoSettings()` and `connectionSettings()`. For audio that means calling `make(9, a.quality)`. I keep the same five qualities and the same expected rates and bit rates, and I keep the two-channel and "appl" checks.

For video I walk qualities 0 through 16 against a table of landscape presets, giving width, height, fps and bit rate for each. I write the key-frame interval as twice the frame rate instead of storing it per row. Every row in the old table already had that relation, with 30 at 15 fps, 60 at 30 fps and 120 at 60 fps. Stating it as a rule states the intent. The pixel format, codec, profile and limit checks carry over unchanged.

Some cases stay as direct calls to the static builders, because they are about the arithmetic rather than the wiring. Those are the odd sample rate that falls back to 44100 while a 32000 bit rate passes through, the fractional size of 1279.9 by 719.5 that truncates to 1279 by 719, and one portrait check. That check is quality 5 in orientation 1, whose width is 540, and it keeps the short-side rule covered now that the table is all landscape. I am rewording the comment on the odd configuration, because the old one claimed that bit rates fall back too, and the assertion shows they do not.

The credentials test becomes `AccountsConnectWithCredentialsOnlyAsAPair`. It builds a `LiveStreamAccount` with a stream link, a key, a username, a password and an auth type, then starts with `TQLiveStreamInfo::fromAccount`. The URL must still come out as "rtmp://example.org/app/key" with mode 0. A lone user or a lone password must still yield auth type 0. The last case, where both credentials are present, now sets type 1 and expects 1. That makes the pass-through of a set auth type visible, where the old case had mode 0 mapping to 0. I should confirm that `fromAccount` and the session carry the account's type exactly as this test expects.

Starting a session in these tests probably touches the video capture source. The session holds it in a `shared_ptr` today, and the only reason given is that the capture type is incomplete at that point. I am including `capture/TQVideoCapture.h` in the session's source so the type is complete where it is destroyed. Then a `unique_ptr` works, like the one for the audio capture, and `videoCaptureSource()` can assign straight into the member and set the delegate on it. The test should pin down that each preset's size, frame rate, key-frame interval and bit rate reach the engine on start, and that credentials from an account reach the engine only when both are present.